The shred tool's help text is the same on every platform, so Windows users read about rm, running as root, ext4/xfs journals, blkdiscard, btrfs and overlay, while Linux and macOS users read about $Recycle.Bin, $LogFile, BitLocker and Shift+Delete. The help should describe only the system it is running on, including the right name for the deleted-files bin ("Recycle Bin" on Windows, "trash" elsewhere), so users are not misled.

ShredUsage() currently returns one fixed block of text. Its advice mixes Windows-only terms such as the Recycle Bin folders, the NTFS journal, BitLocker and Shift+Delete with Unix-only terms such as rm, root, the ext4/xfs journals, blkdiscard, btrfs and overlay. The text needs to branch on the platform, probably with a compile-time split inside ShredUsage or the code that builds it, and each branch keeps only the paragraphs that apply. I still need to check that the shared parts, such as "Encrypt the whole disk", "sanitize" and the trailing newline, stay in both branches, because HelpNeedsNothingElse checks for them.

For the test I use PreferredSeparator() == '\\' from platform/FileSystem.h to detect Windows. That keeps the test free of its own #ifdef and ties it to the platform layer the product already uses. The test lists the foreign words for the current system and expects none of them in the usage text. "(rm," includes the punctuation so it does not match inside longer words. The test also expects the native name to appear: "Recycle Bin" on Windows and "trash" elsewhere. That way a branch that is empty or stripped too far also fails.